OpenSession and ResetSession report success in opposite ways: OpenSession returns 1 on success and 0 on failure, while ResetSession returns 0 on success and 1 on failure. Callers can easily test one the wrong way. Both should report success the same obvious way.

Right now OpenSession returns an int that is 1 when the session is open and the LGC file is loaded, and 0 on any failure, including a null or empty path. ResetSession returns 0 when it opens the document level and 1 when OpenElement(kDocumentElement) fails. OpenSession itself calls ResetSession and has to test != 0 to mean failure, the opposite of its own convention. I could flip ResetSession to 1-for-success and keep int, but that would silently change its meaning for any caller still testing != 0. Switching both to bool, true on success, makes the intent plain in the declarations and at every call site.

OpenSession can then simply return ResetSession's result as its last step. Every other caller of either function still needs a look, because a ResetSession check written as != 0 would now mean success. The header comments need updating too. Tests should pin down that a null or empty path gives false, a good LGC path gives true, and ResetSession gives false when the document level cannot be opened.